Several small editing interactions are confusing. The rename dialog is too narrow, so long names are cut off. Every project or adapter check opens another validation window, and stale copies pile up. A successful check writes its "valid" line to the log twice. Dropping an adapter from the catalog onto a project with a different bus type does nothing and gives no reason. Dropping a module onto an adapter it does not fit also does nothing. The rename field should show the whole name, up to a sensible limit. One validation window should stay current and come to the front. Each refused drop should tell the user why.

Today `RunRenameDialog` sets a fixed minimum width of 320 on the dialog and leaves the line edits at whatever size the form gives them. A long adapter or project name therefore scrolls inside the old-name field, and the user cannot read what they are renaming. I want to size both edits from the font metrics of the old name plus some padding, capped at 640 so a very long name cannot push the dialog off screen. I will also raise the dialog's own minimum to 360. Because of the cap, names longer than that still scroll, which is acceptable. `std::min` needs `<algorithm>` available in this file, so I should check the includes.

The `show_validation` callback builds a fresh `ValidationWindow` each time, with `WA_DeleteOnClose`. Running a check twice leaves two windows, and the older one is silently out of date. I will keep a single `validation_window_` member instead. If it is empty, I create the window as before. If it exists, I pass it the new report through a `SetReport` method and then show, raise and activate it, so a window hidden behind the main one comes forward. `ValidationWindow` probably has no `SetReport` yet, so it needs one that rebuilds its contents.

The important edge case is closing the window. `WA_DeleteOnClose` destroys it, and a plain raw pointer would then dangle. The member should be a `QPointer<ValidationWindow>` in the header, so it goes back to null on its own after deletion. I prefer that to dropping delete-on-close and hiding the window, because a closed window should free its resources.

`CheckProject` and `CheckAdapter` repeat the same tail: on a valid report they call `LogKestrion` with the valid message, show an information prompt, and return. Otherwise they open the validation window. The doubled log line probably comes from the check functions already logging their VALID line themselves, which I should confirm in the check code. I will move the shared tail into one `ShowCheckResult(const ValidationReport&)` that only shows the result and does no logging. Both commands will pass their report straight into it. The invalid branch still calls `show_validation` with the help page under `help_folder_()`.

In `DropCatalogEntry`, the adapter branch folds the bus-type mismatch into the same early return as a missing project or definition. That makes a wrong drop look broken rather than refused. I will keep the silent return for the real "nothing to do" cases: no project, no definition, or adding adapters not allowed. The offer test becomes its own check using `AdapterOfferedFor(*def, *project)`, so the drop agrees with what the add-adapter menu offers, rather than a raw `SupportsBusType` call. When that check fails, the user gets a message naming the adapter, the project, and the bus type's display name from the catalog texts, not its raw ID. The module branch will likewise report when the module is not in any group from `ModulesForAdapter`. Both message templates, `kDropOtherBusType` and `kDropModuleNotFitting`, probably still need to be added to the guitext constants.

Tests should pin down several behaviours. Two consecutive checks leave exactly one validation window, and it shows the second report. After that window is closed, a new check creates a window again without crashing. A valid check produces one log line and one information prompt. Dropping an adapter of a foreign bus type shows the message and never reaches `run_add_adapter_dialog`. A module that does not fit produces its message and leaves the adapter unchanged.